The paint-shade passes for the player's car and the opponent's car run inside the car simulation and draw there. That ties rendering to simulation steps, including playback and frames that are never drawn. The shading should stay the same, but the drawing should happen in the frame's drawing code.

Right now UpdateCarDynamics calls RenderPaintShade directly during its periodic steps. GroundAndAttitude calls RenderOpponentPaintShade(CourseEnv.nearModel) when the quality, time-of-day, frame-phase and course conditions hold. Both passes change the draw target and the camera in the middle of the simulation. The plan is to split each pass in two. The simulation only aims it: it clears the due flag every frame and sets it, along with the camera target, only when the existing conditions are met. DrawRaceFrame then renders the passes at the very start, player first. It draws the opponent's pass only when the race is not time attack, and it passes env.nearModel. Drawing first matters because the passes leave the target and camera as they set them, and the rest of the frame resets those.

I also need to check that both render functions return early when their due flag is clear. Otherwise every frame would shade. The step-order tests should now expect "AimPaintShade" where they expected "RenderPaintShade", including the playback test that keys on the recorded frame phase.